The exotic-option tests check their identities over parameter grids, but each test builds its grid by hand. It declares a static array per parameter and then nests one for-loop per array, up to six deep in the barrier test. The loop bodies end up deeply indented, and the grid values are declared far from where they are used. Adding or dropping a dimension means editing both the array list and the loop nest. The tests should state their grids compactly and iterate them in a single loop. Every combination must still be checked, the assertions must not change, and the failure messages must stay as they are.

Right now the lookback dominance test declares kSpots, kRates, kSigmas and kYears. It then walks them with four nested for-loops. Inside, it computes sMin and sMax with q fixed at 0.03. It checks that the call is at least the European call struck at sMin and that the put is at least the European put struck at sMax, each within 1e-6. It also checks that a lookback struck today is positive. The chooser, average-price and barrier tests follow the same pattern. This is boilerplate, and it pushes the real assertions several levels to the right.

I'm putting a variadic helper in the shared test header. It takes one initializer list per parameter and returns a vector of fixed-size double arrays, one array per combination, with the first list varying slowest. Each test can then use a structured binding, such as `[s, r, sigma, t]`, over a single range-for. The names and the order in the binding match the old loop variables, so the body stays the same apart from indentation. A cartesian-product helper fits better than flattening the loops by hand, because the values stay visible at the call site and the helper can be reused across all the exotic tests. Non-double loops, such as the call/put flag and the barrier Pair or Observed structs, stay as inner loops. They don't fit a double array.

Order matters in two places. The binding must list the lists in the same order they are passed to the grid, or values would silently swap roles. For example, r and sigma both being small doubles would hide such a mistake. The grid must also enumerate every combination. The barrier test already pins the count with `EXPECT_EQ(checked, 5 * 3 * 5 * 2 * 2 * 2 * 2 * 2)`, and that check stays. The header comment states the ordering contract. A small direct test of the helper, for example on `Grid({1, 2}, {0.1, 0.2})`, would make that contract explicit.